Slide-light effects drift, stutter or freeze after a slide has been on screen for a long time. The time each frame gets is a float, and it loses precision over hours or weeks. Effects should keep animating smoothly for as long as a slide stays up.

Each light's per-frame camera update takes its slide time as a float. A single-precision float holds only about seven significant digits. Once elapsed seconds grow large, consecutive frame times round to the same value or jump in coarse steps. Anything that takes a delta from them then sees zero or uneven steps. In the glass ball light that is the shared turn clock's previous time in ApplyTurn. Elsewhere it is the water ring's last drop time and the matrix code's step time, where FillBatches compares t against m_stepTime. The fix is to carry time as double end to end.

The base virtual UpdateCamera, every override, and helpers like ApplyTurn, FillBatches and the flame's heat Update all switch to double. The stored timestamps become double too. Otherwise the precision is lost again on assignment. Only the small frame delta gets narrowed to float, where it feeds the phase arithmetic. The header declarations here must match the base signature or the override keywords fail. Camera Update and the lake's speed Advance still need a look, to confirm they take double. A test should feed large times, such as weeks in seconds, and check that the phase still advances by the expected per-frame step.